Buffered standard output costs too much per byte: every held write takes the buffer's mutex, although normally only one thread produces output. A non-blocking descriptor is also mishandled. When a full pipe answers "try again", the held bytes are dropped and the write is reported as refused, so output is lost. The buffered path should do only cheap, lock-free work on the common path. Output to a descriptor that does not wait should arrive in full and in order. The 100 ms delivery promise must still hold. Helgrind and DRD should not report false races on the buffer.

Today `OutputBuffer::Hold` locks `mutex_` and `memcpy`s into a flat `bytes_` array tracked by `used_`. When the first byte arrives it sets `due_` and may wake the flusher. `WriteHeldThen` takes one held pointer and length plus the data, writes them with `writev` or `write`, and keeps retrying only on `EINTR`. Any other error inside the held part drops those bytes. If the error falls on the data, the result is `kRefused`. So `EAGAIN` from a non-blocking pipe counts as a refusal. The old test even treated a non-blocking full pipe as something that refuses.

I want the holder to fill a single-producer ring without the lock, through `ring_.TryHold`. The mutex is then taken only by whoever drains the ring and by the holder when the ring is closed or full. Because of that, a lock-free holder can no longer set a deadline per oldest byte. I replace `due_` with a `ticking_` state. While it is set, the flusher wakes every `kFlushDelay` and writes what is held. A byte then waits at most two periods, which is still the promised 100 ms even if a wake-up comes late, and the header comment has to say so. I considered an atomic "due" timestamp written by the holder, but that puts a clock read back on the hot path.

Hold's slow path works like this. If the ring refuses, it takes the lock and drains the ring if the new bytes would not fit. It starts ticking if needed, then reopens the ring with `limit_ = tail_ + kCapacity`, after which `TryHold` must succeed. `WriteThrough` closes the ring (`limit_ = 0`) and clears `ticking_`, so the flusher can rest. The next held byte then has to come through the locked path to wake it. The drain side reads `head_` with acquire ordering and swaps it into `tail_`. It gets the held bytes as two iovecs from `Pieces`, because they may wrap around the end of the ring. `WriteHeldThen` therefore takes `iovec held[2]` and builds three parts. A refusal is recognised as falling inside the held bytes by `parts < dataPart`, not by counting parts. It then jumps to the data part and skips it again if that part is empty. `FlushBeforeSignal` writes both pieces with `WriteBefore`. `WriteBefore` now treats a would-block error like `EINTR`, so it polls again.

For non-blocking descriptors I route writes through `WriteReady` and `WritevReady`, which wait until the descriptor is ready. So in `WriteHeldThen` any error that is not `EPIPE` is a real refusal. I need to check that these helpers still retry `EINTR` themselves. In the destructor I move `notify_one` inside the lock, although the flusher could not miss `stopping_` before either.

The ring's `head_` is an atomic, yet Helgrind and DRD would flag it and the bytes it publishes as races. When valgrind's headers exist, I detect a thread checker through `RUNNING_ON_VALGRIND` and the preloaded tool library in `LD_PRELOAD`. In that case I tell the checkers to ignore `head_`, and I annotate happens-before on publishing and happens-after on draining. Both tools get both requests, since each ignores the other's. Other tools, such as callgrind measuring the per-byte path, should see no extra requests. The publishing side probably lives in the ring's own code.

Callers elsewhere change too. `FdStreams` passes an empty `kNothingHeld` pair, and the console can fill the ring directly through `ring()` and `HeldBytes`.

The tests should pin down three things. First, a real refusal: with `/dev/full` as the descriptor, a refused write drops the held bytes and they never reappear, checked by `dup2`-ing a pipe onto that descriptor afterwards. Second, a non-blocking full pipe whose reader starts late: many held pieces, a line and a trailing hold all arrive, in order. Third, the buffered console path through the streams, which takes its held output from the ring.